Numbers loaded into the article grid (quantities, amounts, costs) are turned into regional text when written, then parsed back out of that text when the amount is needed. That round trip costs time and can lose exactness. Cells should keep the number they were written from, so readers can get it directly.

Today the grid's cells hold only text. The loading code formats a number with vb::CStr, writes it with setTextMatrix, and later reads the cell back through ValorMoneda to check, for example, whether the quantity went negative. I want the grid header to offer a way to write a number into a cell and read that number back. An empty optional should mean the cell's text was written as text. The cell's model keeps the number and builds the regional text only when something displays or reads it. I prefer keeping the number in the model over caching parsed values on the caller side, because the model already drives display, alignment and change notifications. The header needs the optional include.

Edge cases matter here. Writing a text over a number must clear the number, even when the text is identical to what the number would show. A number written over another number must replace it. Dropping rows with setRows and growing them again must leave no stale number, and neither may Clear. Bad indices must raise the same row and column errors as the text accessors. A test should pin down several things. The displayed and TextMatrix text must match the regional form under Spanish settings, including 1E+15 and 0.1+0.2 showing as 0,3. There must be one dataChanged per write, and the cell must be right-aligned. On the caller side, the text-based writes of numeric columns move to the new number writes, and the negative check reads the number when it converts exactly.